The "Arrange" control in the person timeline's control row looks different from the buttons beside it, such as "Paste at End" and export. It should look like those bordered buttons and still open its menu of restore actions, so that the row looks consistent.

Right now VeskPersonTimelineView::buildControls builds m_arrange as a plain QToolButton with the text "Arrange" and InstantPopup mode. Its neighbours are QPushButtons made through borderedButton, so the row mixes two widget styles. The clean fix is to make m_arrange come from the same borderedButton helper, passing an empty second argument. That means changing its type to QPushButton in the header, both the member and the arrangeButton() accessor. The QToolButton forward declaration and include can go, along with the include in the test file, provided nothing else uses QToolButton there. I could style the tool button to match, but that duplicates what the helper already does.

One thing to check: a QPushButton has no InstantPopup mode. The QMenu holding m_restoreOrder and m_restoreRemoved is still built on m_arrange, but it probably needs to be attached with setMenu so that clicking still opens it. I'll confirm that the wiring after the menu is built does this. Tests that reach the button through arrangeButton() should still be able to open the menu and trigger both actions. For a visual check, the screenshot program can take a wait time as an optional second argument, defaulting to 2500 ms. That leaves time to open the menu from outside before the grab.